The AVX-512 lane unit plays only 32 trials side by side, no more per group than AVX2 gives for its lane width. AVX-512 has room to keep more trials in flight, so throughput on those machines is lower than it could be. It should play 48 trials per group, and the largest group size across all units should grow to match, with results unchanged.

Each lane namespace sets `lanes_per_vector` and `vectors`. `trials_in_lanes` returns 16 for AVX2, which is 8 lanes times 2 vectors, and 32 for AVX-512, which is 16 lanes times 2 vectors. AVX-512 probably got 2 vectors by copying AVX2. On SSE2 and AVX2, compare results are mask vectors that take up ordinary vector registers, so every extra state vector costs registers twice. AVX-512 puts compare results in its own mask registers, which leaves space for a third state vector. I am raising `vectors` to 3 for AVX-512 so that `trials_in_lanes` returns 48. I am also giving every namespace a `masks_in_registers` constant, false for SSE2 and AVX2 and true for AVX-512, so the reason is written down per unit and shared code can branch on it. I am not jumping to 4 vectors, because that risks spills, and keeping the count an explicit per-unit constant keeps tuning simple.

`max_trials_in_lanes` in the header has to go from 32 to 48, because it sizes a group. Anything sized or looped by it still needs checking, especially code that joins `mask_bits` results across vectors into one word. At 16 bits per vector, three vectors make 48 bits, which no longer fits a 32-bit unsigned. Code that assumes a power-of-two group size needs the same check. A test should pin `trials_in_lanes(LaneUnit::avx512)` to 48, assert that every unit stays at or below `max_trials_in_lanes`, and compare outcomes across units for the same inputs.